When a song is freed twice, the second free on an application thread can return while a blocking load on another thread is still reading the program's memory block or sample list. This happens if the first free ran inside an engine callback, such as the song's loaded callback or a stream's end callback. The program then frees that data on the answer and the load reads freed memory. The second free should return only once no load reads that data, wherever the first free was made.

Today only the first free in Music_FreeSong, on an application thread, waits on loadClaimed through OsndNonBlocking_WaitClaimEnded. It does this after WaitUntilDone. A second free on an application thread only waits in OsndLifetime_WaitClosed for the first free's work to end. When the first free ran inside a callback, it deliberately skips the claim wait, because the load may be waiting on that callback. Its work then ends at once, and the second free returns while the load still reads the block. I'll move the claim wait into a small helper and call it in both paths: after WaitClosed for a second free, and in place of the inline block for the first. The helper keeps the MayWaitForClose guard, so a second free inside a callback still returns at once. No new load can start once the mark is set, so the wait ends. The header comment on Music_FreeSong also needs to say this.

The test should run a blocking load on a second party, held at "song.load.reading". It then tries three places for the first free: another application thread, the loaded callback after a failed background load, and a stream's end callback. In each case the second free should be found waiting, at "lifetime.close.waiting" in the first case and at "song.free.claim-waiting" in the two callback cases. The block is revoked on the second free's answer, with no fault and with memory back to the baseline.